Under XWayland the window's frame code cannot tell when the user lets go of a border drag, because no button held on a frame ever reaches the X server. Under KWin, size requests below the frame's own edges get refused or ignored. The window should settle at its mode's size in both cases.

This header declares pointer_button_held(), which is false off X11. The frame code in WindowFrame polls it to see when a border drag ends. Under XWayland the compositor draws and handles the frames itself, so the X server never hears of a button pressed on one. Polling that query there can end the wait too early. The frame code needs to know whether buttons on frames are visible at all, so it can fall back to a longer pause when they are not. I'll declare buttons_seen_on_frames() for that.

KWin refuses client areas smaller than its frame edges, so set_width and set_height must clamp to that, but only under KWin. That needs the window manager's self-reported name, read from _NET_WM_NAME on its check window. window_manager_name() returns it as std::string, empty when no manager names itself or off X11, which is why <string> gets included. A test should pin down that an empty name and XWayland detection behave correctly off X11.